The span filter's per-position check runs four sequential tests with early returns. In Chinese and Japanese text one of these tests often holds, so the check pays for branch mispredictions and serialized loads. It should give the same answers at lower cost on such text.

Right now, after the foreign-byte check, the function calls test four times: a four-byte key with tag 4, a two-byte key with tag 1, a three-byte key from b1 with tag 2, and a three-byte key from b0 with tag 3. The function returns false as soon as one of them holds. That short-circuiting makes every test a separate branch. On CJK text a hit is common and hard to predict, so I pay mispredictions. The loads of later tests also cannot start until earlier branches resolve.

Evaluating all four and combining them with bitwise OR gives one result with no branches. The loads can all issue together. This assumes test has no side effects, which I should confirm. The result is the same as before: the function returns true only when none of the four tests holds. The ASCII case pays a little for the extra tests, but those loads overlap. A test should check that results match the old early-return version on mixed Latin and CJK inputs, including positions where several tests hold at once.